When the session bus accepts our connection and completes the handshake but then stops answering calls, every takeover still sends its calls and waits out the full bus timeout each time. A host that takes over often can stall again and again on a bus that will not reply. Once a call times out, later takeovers should stop asking that bus and go on without it, the same way they already do when the handshake itself never finishes.

Right now `sessionBus` keeps a function-local static `Connection` that holds the bus and an `unanswered` flag. That flag is set only when `driveUntil` fails during the handshake while the bus is still open, and from then on `sessionBus` returns null without trying again. `callBus`, though, passes `busTimeoutMicroseconds` to `f.call` and throws away the status beyond deciding whether to return the reply. A bus that handshakes and then goes silent costs the full timeout on every call and every takeover, with nothing recorded.

The fix is to treat `-ETIMEDOUT` from `f.call` the same as an unanswered handshake. `callBus` has no way to reach a static that lives inside `sessionBus`, so I am moving that static into a small `connection()` accessor that both functions use. `<cerrno>` is needed for the constant. Only a timeout should set the flag. Other negative statuses, such as a method error or a missing service, mean the bus is still answering, and a dropped connection is already handled by the `isOpen` check, which reconnects.

Once the flag is set while a bus is held, `sessionBus` has to release that bus instead of returning it. So I am widening the "dropped" condition to include `unanswered`. The bus is unref'd and null is returned from then on, with no reconnect. A test should check three things. After one call times out, the next `sessionBus` returns null and unrefs the held bus exactly once. Neither `openUser` nor `call` happens again. A non-timeout error leaves the connection in use.